The test for losing and regaining the tester checks the CAN rows only partly. It checks the row count and the last two rows, and never checks the first row, "Sending (1/3): Reset clock". I want the test to pin the whole expected table, so that a wrong or reordered first step fails the test and a failure shows the full table.

After OnConnected, the test checks that the send buttons are enabled. It then copies CanRows into a local, asserts there are 3 rows, and compares rows[1] and rows[2] one at a time. Row 0, which should read "Sending (1/3): Reset clock,,,,1A0,01 FF 7E ", is never checked. So a wrong first command could slip through, and that is the step most worth guarding after the sequence was abandoned and restarted. If the size assertion fails, the message gives only the count, not the rows.

I'll compare CanRows() to one Texts literal holding all three rows. A single EXPECT_EQ covers the count, the order and every cell, and on failure gtest prints both whole vectors. That is better than adding a third element check. The expected strings keep their trailing space and empty cells exactly, because the comparison is exact. This follows the same tidy-up as the end-to-end test, where a one-use helper is being inlined.